When the app shuts down, the page timers are still running. A timer can fire after the objects it uses have been freed in cleanup. Shutdown should stop those timers before anything they reach is torn down, so a late timer tick cannot touch freed state.

Right now CVideoPlayerApp::Cleanup resets and closes m_hAutoRestart. It then calls DetachRouter so the router leaves g_pEventRouter and its workers end, and after that it signals m_hStop. The comment above it says nothing a queued event or a timer can reach is freed while the router can run it. That covers queued events, but page timers keep their own schedule and are never stopped. A timer could still fire into state that later teardown frees. I'll build a PageBuildContext from the app and the main dialog, cast dynamically from m_pMainWnd so it is null if the main window isn't a CVideoPlayerDlg. I pass that context to a StopPageTimers call in the pages module before DetachRouter runs.

The pages module already takes a PageBuildContext for BuildPages and ReloadAllSkins, so a matching entry point fits better than having the app reach into each page's timers itself. For now StopPageTimers is an empty stub there. The real bodies will need to handle a null dialog. I'll also reword the comment to cover the ordering. Timers stop and the router detaches first. The router object itself goes last, because a watcher that read the pointer just before may still post to it until the watchers end. A test should check that no page timer callback runs after Cleanup begins detaching.